When connecting, a user has to state the logger's model up front, and a wrong guess ends the connection with a mismatch. People want an automatic choice, "--model auto" on the command line or "自动识别" in the connect dialog, that accepts whatever model the logger reports when identified. This lets them connect to a logger whose model they don't know.

Right now DeviceConnection::OnEvent withdraws on every IdentifyMismatch event. So if the identify answer names a model other than choice_.instrument, the connection ends. An automatic mode needs its own instrument value that never equals a real model, and that value has to turn the withdrawal off. I'm defining kModelFromIdentify as LoggerModel::Unknown for this, because Unknown is never a model the user means to pick. It also keeps PortChoice unchanged, with no separate flag to keep in sync.

The edge case is an answer that names no model. ModelFromIdentification gives Unknown for an unrecognised byte, and that should still withdraw, since there is nothing to take. So I withdraw when the choice isn't kModelFromIdentify, or when mismatch->reported is Unknown. This presumably relies on the engine taking the reported model for the rest of the connect, which still needs a look. A test should connect with kModelFromIdentify to a dual and then a single logger. For each it should check that info.model and the name match, that no kInstrumentMismatch message appears, and that the parameters and record memory are read as that model's.